Importing recipes whose titles differ only in letter case should treat them as duplicates, including for Swedish letters, so "Åsa" and "åSA" must not both land under the same-looking name. Titles that differ by an accent, such as "Creme" and "Crème", are different recipes and must keep their own titles.

The import test table already shows that a repeated title gets " kopia" appended and that plain ASCII case is folded, since "Ny" followed by "ny" yields "ny kopia". Nothing yet pins down how that comparison handles non-ASCII letters. Å and å are probably where a naive or byte-wise case fold breaks, especially when the file is Latin-1 encoded. The opposite risk is a locale-aware or accent-insensitive compare that wrongly merges "Creme" with "Crème". With import now going through a shared transfer path that the headless import and the benchmark also use, I want this behaviour fixed down before anything builds on it.

I'll add one data row that feeds four Latin-1 blocks through the existing block() and latin1() helpers. The expected result is that "Åsa" stays as it is, "åSA" becomes "åSA kopia" keeping its own casing, and both "Creme" and "Crème" import unchanged with no error. If this fails, the title comparison in the import code needs a look so that it folds case only and does not fold accents.